The rule targets' default for killing a connection does nothing and always reports failure. The default process name is whatever text the row already holds. So a rule's "kill" action and process-name matching do nothing real unless some window overrides them. The defaults should use the connection table's own kill and process-name lookup.

In resetAll, every RuleTargets hook gets a harmless stub so the rules can run and be tested on their own. KillConnection is set to a lambda that ignores the key and returns false. ProcessNameOf returns row.ProcessName as stored. Killing and name lookup are not UI targets, though. They belong to the connection table and the process-name service, which exist whether or not a window is up. So their stubs mean a rule that kills, or that matches on a process name, fails unless some start-up code swaps in the real routine. I'll make the defaults call the global ::KillConnection(key) and GetProcessName(row.ProcessID). That needs includes for core/ConnectionTable.h and core/ProcessNames.h.

The scope qualifier on ::KillConnection matters. Inside the namespace, the unqualified name would find the std::function member with the same name, not the global routine. The header comment in the other file also needs to say these two defaults are real routines while the rest stay stubs. Tests that relied on the old false return or on row.ProcessName need a look. They should probably install their own stubs now. A test should pin down that after resetAll, ProcessNameOf resolves a name from the PID and KillConnection reaches the table's kill and returns its result.